Streaming conversion of logger MDF files is supposed to peak at the input size plus a few MiB, or a few MiB alone with `-b 0`. A logger file whose data group holds a rare kind of event breaks this: a single remote frame, error frame or LIN receive error near the start or end, or one every so often. A data group stored group after group breaks it too. While the reader waits for the rare group's next record, it holds every other record decoded on the way. Such files should stay within the same bound and still log every frame.

The streaming reader merges the groups of a data group in time order. When one group has no record yet, the reader keeps decoding the data group to find that group's next record. Every record of the other groups decoded along the way has to be held until the waiting group catches up. With a remote frame as the last event, or with remote frames stored after all the data frames, nearly the whole data group ends up held in memory. The memory test never sees this. Its "loggers" layout interleaves data frames and LIN frames with nothing rare, so the peak stays low.

The reader fix I plan works like this. Once a waiting group makes the others hold a set number of records, that group reads its own records through a cursor of its own from then on. The piece reader then passes over those records. I cap the number of such cursors per data group, so the work stays a few passes over the data even with many groups. The other approach would be to raise or drop the holding limit, but then memory keeps growing with the file, which is exactly the fault. Giving every group its own cursor from the start would cost one pass over the data per group. The reader's unit tests check that the records come out as in the whole read, including equal-time ordering. This memory test has to prove the bound holds on realistic logger layouts.

In this file I turn the body of the existing test into `convert_within_the_limit`, which takes a vector of named layouts. The existing eight layouts go through it unchanged, and the new test reuses the same checks. For each layout it builds the file and converts it with the default buffer and with `-b 0`. It expects the peak resident size within `(buffered ? size : 0) + kBeside` except under ASan, expects every frame counted by `logged_frames` to appear in the CAN and LIN logs, and expects the same logs both ways. The new names are longer than twelve characters, so I widen the name column in the printed summary.

The builder `rare_loggers` starts from the logger file. It has one CAN data group (data, remote and error groups with record ids 1–3) and one LIN data group (frames and receive errors with ids 1–2). Every fifth event, at `i % 5 == 3`, is a LIN frame. The rare event goes first, last, or at each `i % 100000 == 50000`. The LIN receive error is checked before the LIN-frame branch, so it always lands where asked. A rare remote or error frame yields to a LIN frame at `i % 5 == 3`, so I probably need to check where the last event falls for `kFrames`. The receive-error group is a LIN frame group renamed, with an 8-bit `BusChannel` field. Cycle counts come from what was actually written.

For the group-after-group case, `after` turns off the rare event. Remote frames take every tenth event (`i % 10 == 1`, which never collides with the LIN slot) and go into a separate buffer appended behind all data frames. The data group then holds two long runs, one per group.

The cases are remote frames first, last and spaced; error frames first and spaced; a LIN receive error first; and the group-after-group layout. Together they exercise waiting for a group's first record, its last record, and records far apart. They also cover both buses and a data group whose groups are not interleaved. All of them must meet the same memory bound and lose no frame.